GDI drawing on our DCs covers only pixel transfers today: BitBlt, PatBlt, StretchBlt-style copies and GetPixel. Programs that draw lines with a pen (CreatePen, Polyline) or text with a font (CreateFontW, TextOutW) into a memory, window or pbuffer DC get nothing usable. Those calls should paint into the same pixels the transfers use. On a window or pbuffer that means the front buffer, upright, with GDI's top-down y. The DC's brush, background and text colours, background mode and text alignment should apply. Without this, applications that mix GL rendering with GDI overlays or labels show broken output.

The transfer code already has a clean model of "where pixels go". Surface describes either a memory DC's bitmap, a caller's DIB, or a window or pbuffer front buffer. It carries the DC's pattern, background and text colours. Read and Write handle the differences. Drawables go through ReadDrawablePixels and WriteDrawablePixels, with the alpha byte masked off on reads and forced to 0xFF on writes. Pixel views use Get and Put, and writes to a readOnly target are silently dropped. SurfaceOfDc builds one from an HDC, filling in colours via TakeDcColours and PixelOf. All of it sits in an anonymous namespace in the transfer source, so nothing else can reach it.

Line and text drawing need exactly this: find the target of a DC, read a block, combine it with pen or glyph pixels under the DC's state, and write it back. The obvious shortcut is to route every drawn span through BitBlt or PatBlt. That would be slow, and it would lose the per-pixel control that ROP2 modes and transparent text need. Copying Surface into a new drawing file would let the two drift apart, especially on the alpha forcing and the readOnly rule. So I move Surface into the shared internal header next to ParseDib, and declare PixelOf and SurfaceOfDc there. The transfer file then includes the drawing-internal header. Its helpers that stay private, TakeDcColours as a static function and SurfaceOfDib still in an anonymous namespace, remain local.

Alongside this, HDC__ gains pen, font, rop2, bkMode, polyFillMode, textAlign, mapping state and current position. The pen and font objects get their live-checks, stock lookups, selection and GetObjectW descriptions, and a DC hands all selected objects back through ReleaseDcObjects. GetPixel has to take logical coordinates through the DC's mapping rather than raw device ones. Edge cases to keep in mind are monochrome targets, the stock bitmap, and DCs that are neither memory nor live drawables, which still fail with ERROR_INVALID_HANDLE.

A test on a window DC should draw a one-pixel blue Polyline at GDI y=10. It should find blue at GL row 100-1-10, background on the next row, and untouched content elsewhere. Transparent yellow TextOutW on a baseline near the bottom should land above that baseline, which proves the y flip for glyphs too.